The same small numeric helpers are copied privately into several source files: the floating-point total-order key, π-derived constants and similar conversions. The copies differ in width, signedness and spelling, so they can drift apart. Each place should use one shared definition, and the satellite and channel picks must not change, including for NaN locations.

Right now this file has its own total_key for doubles. It copies the bits into an int64_t and flips the magnitude bits of negative values, so signed comparison follows -NaN < -inf < … < -0 < +0 < … < +inf < +NaN. not_below compares those keys with >=, so the later candidate wins a tie. DEG_TO_RAD and RAD_TO_DEG are hand-written literals. The analyser and gain files each keep another float version, one unsigned and one signed. I want a single total_order_key from the shared numbers header, and the degree constants derived from its PI.

The shared key is probably unsigned, judging by how the gain code now holds it in uint32_t. That is fine as long as the double overload maps the same total order monotonically; I'll check that it exists and flips the sign bit correctly. Beyond that, not_below only needs the comparison. A test should pin several cases: NaN against finite values, -0 against +0, equal values where the later one wins, and conversions through PI/180 matching the old literals to the last bit or within an ulp.